The simulated adapter answers only the version 1 10GBASE-T statistics request. It has no PHY self test, no TDR cable test and no NVP read or write. The 10GBASE-T diagnostics therefore cannot be exercised against the simulator. They should be answered on adapters that declare 10GBASE-T ports, and the adapter header should say where that behaviour is documented.

The adapter header documents the configuration keys the simulator reads. Today "base_t" is described only as "10GBASE-T ports". The one handler that consults it, cmd_baset_stats, sits in the command table file. It refuses anything but version 1 and fills in only the temperature word. I am moving the 10GBASE-T behaviour into its own model behind sim/phy_model.h. That model then answers statistics plus self test, NVP set and get, and TDR (18/8 through 18/12). Keeping all this in the command file would bloat it, and "phy" and "ports" already point to port_model.h. So the natural fix for this header is a pointer from "base_t" to phy_model.h, with the key name unchanged.

This file needs no behaviour change, but the comment must stay accurate. Its claim rests on the new model actually reading "base_t" and on the command file including that header. The model's own documentation in phy_model.h still needs a look, to confirm it describes the key the way this comment implies. Tests should pin that a zero or missing "base_t" makes each of the 18/8 to 18/12 commands answer not supported, and that a non-zero value enables them.